Reading bill lines and the catalogue's HSN codes is slowed by how product ids are handled. Each row's product id is parsed from text twice: once when its table slot is prefetched and again when the entry is looked up on the next step. For a big catalogue that repeated parsing is paid on every line, in a loop whose whole point is to hide latency. Each id should be parsed once per row and reused for both the prefetch and the look-up. The numbers, entries and values the reads produce must stay exactly as they are now.

In visit_lines and read_catalogue_hsn, the loop steps the statement and, if there is a row, prefetches the product's slot from the raw id text. It then resolves the previous row's pending line by calling product_keys.entry on the copied id string, and only then copies this row's id into l.product_id or id. Both calls parse the id into its two words through id_words, so every id is parsed twice. The table now offers a parsed key, IdTable::key, plus overloads of prefetch, entry, find and number that take it. Because of the one-row lag, a single local will not do. The key for the row just stepped is needed right away for the prefetch, but the look-up it belongs to runs one iteration later, after the next step has already overwritten things.

So I keep two keys. next_key is computed from s.view(kProductId), or column 0 in the catalogue read, and prefetched at once. key is the pending line's key, and I copy next_key into it at the same point where the id text is copied into the pending line. That way the id and its key always describe the same row. The debug assert that the key equals key(id) should catch any slip in that pairing. In visit_lines the copy stays under r.fields.products, so when products are not read, neither key is used.

Ids not in the new_id form get a key with words false. entry then falls back to other_entry with the text, so the text still has to be kept alongside the key. The last row needs no extra handling: when more is false nothing is prefetched, and the pending entry uses the key saved earlier. Tests for the table's keyed overloads live with the table itself. Here, existing read tests should still give identical product keys and HSN groups, and running them in a debug build exercises the assert.